In the Unicode output, a derivative raised to a power is ambiguous. The derivative ends in its order as a superscript, so the exponent runs straight into it: ∂¹(f(x))/∂x¹ squared comes out as ∂¹(f(x))/∂x¹², which reads as order 12. In Unicode mode such a base should be bracketed, giving (∂¹(f(x))/∂x¹)². LaTeX already reads correctly and plain text should not change.

I also want tests showing that printed text stays the same whether a deep tree is written directly or partly through the printer's work stack, in every mode.

Today `needs_parentheses`, for a child in base position, brackets a nested `Pow` in every mode except Plain. In all modes it brackets `Sum`, `Product`, `Div` and `Poly`. A `Derivative` falls through to false, so it is never bracketed as a base. The Unicode form of a derivative ends in the variable and its order in superscript digits, and a superscript exponent written right after it merges with that order. This is the same fault that led to bracketing a power as base in the non-plain modes: x²³ reads as x to the 23rd.

I considered two other fixes. One is to bracket derivatives in every mode, as is done for powers. The other is to change how the Unicode derivative writes its order. Both are broader than needed. In LaTeX the derivative is a `\frac`, and a superscript after it stays separate, so it should keep printing `\frac{\partial \text{f}\left(x\right)}{\partial x}^{2}` with no brackets. Changing the derivative's own text would alter every Unicode derivative, including ones that never sit under an exponent. So the rule I want is narrow: bracket a derivative as base only when the mode is Unicode. It sits next to the existing `Pow` case with a comment explaining the ambiguity. Plain output is left untouched.

In the edge-case table I add the squared derivative of f(x) with respect to x, with both its LaTeX and Unicode text. That pins the bracketing in Unicode and its absence in LaTeX. I also add a derivative with an empty variable name. LaTeX and Unicode write the variable's key, `$` followed by the number from `sym("").key.as_u64()`, rather than an empty name, and the comment notes that plain text gives ∂_^1 instead. The expected strings are built from that key at runtime so the test does not depend on its value.

The larger addition is a test of the printer's deferral. Deep trees are written partly in place and partly through a work stack, and the point where it switches depends on depth. If the two paths disagree on brackets, signs or separators, the output changes depending on how deeply a subtree is nested. To check this, I generate random trees to depth 10 from a fixed seed, 100 rounds, and print each tree alone in plain, LaTeX and Unicode. Then I wrap it in 1 to 30 nested calls to `g` and require the output to be exactly the wrappers' openings, then the tree's own text, then the closings. Each extra level moves the switch point one step further into the tree, so it passes through every kind of node.

The generator is weighted toward the hard cases. Products are often led by −1 or −3 so that signs fold and cancel. A dedicated branch builds a sum holding a plain term, a product led by −1 and a poly with a negative coefficient. Polys get rising exponents with coefficients of −2 or 1. Calls use `log` or `f`. Derivatives are with respect to `t`, of order 0 to 2. Leaves include negative numbers, a fraction, and the names theta and e, which LaTeX and Unicode render specially. The generator recurses through itself, so I hold it in a `std::function` and include `<functional>`.

The openings and closings per mode are `g(` and `)` for plain and Unicode, and `\text{g}\left(` and `\right)` for LaTeX. On failure the message names the round and the level, so a single failing case can be reproduced from the seed.